The console's display-width count decodes UTF-8 by its own lax rules. It accepts overlong forms, surrogates and lead bytes past U+10FFFF, and it charges one column per byte of a broken sequence. A terminal shows one U+FFFD per bad part, so line widths drift and padding and wrapping go wrong. The count should follow the same decoding rules the rest of the project uses.

Today display_width picks the sequence length from the lead byte's bit pattern and only checks that the continuation bytes are 10xxxxxx. So C0 80 decodes to U+0000, ED A0 80 to a surrogate, and F5–F7 leads pass as well. Any sequence that fails the check counts one column and moves on by one byte. A truncated E2 82 therefore costs two columns, where the terminal draws a single replacement character. The JSON message escaper and the Python lossy decoder each carry their own decoder too, and all three disagree.

I'll move them all onto one shared decoder in common/utf8.hpp, decode_utf8, which returns a step holding a fault, a code point and a length. The lossy decoder's comment says bad input is replaced per maximal invalid subpart, so the shared step probably advances by that subpart. display_width then adds code_point_width for a clean step and exactly one column for a faulty one, and moves on by step.length. The step must never have zero length, or the loop will not end. The escape-sequence handling ahead of the decode stays as it is.

Tests should cover:
- a truncated multibyte sequence followed by ASCII
- an overlong NUL
- an encoded surrogate
- a stray continuation byte
- a lone F5

Each bad part should count as one column, and valid wide characters should keep their width.